The desktop API token is supplied through an environment variable, and it stays in the launcher's environment after it has been read. Every program the launcher starts afterwards, such as xdg-open and whatever that opens, inherits it. Once read, the token should no longer be passed on to other programs. The server still needs to receive it.

Right now `environment_token()` sits in the anonymous namespace and returns a `string_view` that points straight into the process environment from `getenv`. The variable is never cleared. `run()` passes that view into `make_api_token`, and from then on the token remains in the environment of everything the launcher spawns. The fix is to copy the value into an owned `std::string` and then `unsetenv` the variable. Returning a view is no longer possible, because unsetting may invalidate the memory it points to. That is why the return type becomes `std::optional<std::string>`, and why `run()` keeps the result in a local and passes it by reference. I am also moving the function out of the anonymous namespace so a test can call it directly.

If the variable is absent, the result is still `nullopt` and nothing is unset. The server should get the token from the environment built explicitly for it. I still need to confirm that the builder from `make_builder` puts `api_token` into that environment rather than relying on inheritance. A test should set the variable, call the function, check that the value is returned, and check that `getenv` now yields null. It should also check that the unset case returns `nullopt`.